Replay files are allowed to be up to 32 MiB, which is far more than any real replay needs and is expensive to accept from an untrusted source. The cap should come down to 16 MiB. Also, a start state whose tint-exception count is absurdly large (far beyond any world's cells) must be refused with a clear one-line reason, not read as if it were plausible.

The hostile-file test currently expects huge.replay to be refused at 33554433 bytes against a limit of 33554432. I want the limit at 16777216, so the expected line becomes "16777217 bytes, more than the 16777216 such a file may take". The constant itself lives in the reader, and probably whatever fixture writes huge.replay sizes it as limit plus one. Both need a look so the fixture still lands exactly one byte past the new cap rather than staying at the old size, which would still be refused but with a different number in the message.

For tint exceptions, a count of 4 against a limit of 3 is already refused. What isn't pinned down is a count that is huge, such as 1 << 40, read as a varint. I want the count compared as a 64-bit value before anything narrows it or reserves space for it, so truncation can't turn it into a small or negative number that slips past the check. The new case builds the same start state as the count-4 case, with the varint set to 1 << 40, and expects exactly "tint exceptions 1099511627776, more than 3". That pins both the refusal and that the full 64-bit value appears in the message.